On big drawings, every full redraw of the view (zoom, scroll jumps, resize, setting changes) blocks the UI until the whole drawing is painted. Large redraws should run in the background while the view keeps showing its last picture, moved and scaled to the current mapping, so editing stays responsive.

Today the view's RenderScene always calls LayerCache::Render synchronously. Render works out which layer pairs it must be able to draw: the changed span, united with the selection's span when the filter is not All and there is a selection. If the cache is valid, its split contains that span, and the key matches, it reuses the pictures and draws only the split. Otherwise it redraws everything on the GUI thread. To send only the expensive cases to a worker, the view has to know beforehand whether Render would be the cheap path. So I am pulling the need computation into a private static Needed and adding a const Serves that tests exactly the same condition Render tests, including expanding the size to at least 1×1. Duplicating that check inside the view would drift out of step with the cache.

Serves calls KeyOf, and the key includes the render config. A background job probably sets a progress hook on that config. Since who watches a pass does not change its picture, KeyOf should null out progress, or every comparison would fail. The view needs a record-count threshold with 0 and INT_MAX as the extremes. It also needs a pending-job record so a redraw that arrives mid-job either merges its changed span or restarts the job. A test should check that Serves agrees with Render's fast path, with and without a selection under ButSelection, and that keys differing only in progress compare equal.